In the Edit Categories dialog, a category name with a character the handheld cannot store is thrown away whole, without a word: pasting "Caf€中" leaves the old name in place. Keep the storable part, leave out only the bad character, and tell the person which one was dropped.

Today the name box rejects the whole edit when it contains a character the handheld cannot hold. The old test row shows this: pasting "Caf€中" leaves "Personal" both in the box and in the database. The person gets no feedback. The test comment says other boxes whose text is stored already drop only the offending character and report it. So I attach what is probably that same StorableTextValidator to m_txtCatName instead of inventing new handling. Its callback fills a word-wrapped m_lblMessage under the name box. The label gets a minimum width of about 30 average characters and the height it needs at that width, so the message stays readable in a small window.

The message is about one name, so OnSelectionChanged hides it. I add a Message() accessor that returns an empty string while the label is hidden. Tests should cover a typed case and a pasted case. Each should check the box text, the list item text, the exact message naming the character and its code point, that the label is visible, and that the message is cleared after clicking another row. They should also check that the database holds ToCp1252 of what is shown.